When sending a whole plan, the window sends every location one after another with no pause. Users with a device that must return to a ready display ("rdY") before it accepts the next location have no chance to check it between locations. They want an option, set from a checkbox in the plan window, that asks for confirmation before each location is sent. Cancelling should stop the run at that location, leave it marked as not sent, and let them resume from there.

Today "Send all" sends every location in a row. The existing tests pin down the stop behaviour and "Send from location N": each finished row's status label reads "sent", and the from button then points at the first unsent location. There is no hook for the user to step in between locations, so someone who needs to watch the device get back to "rdY" cannot do it. I want a checkable control, exposed as askBeforeEach(), that makes the send loop show a QMessageBox before each location and go on only on OK.

I plan to reuse the stop path for Cancel rather than add a second way to abort. A cancelled location then gets a "not sent: ..." status, and the from button becomes "Send from location 2", just as it does after a stop or a port failure. The prompt text should name the location, with wording like "send location 2", so the user knows which one is next. The dialog is probably opened modally from inside the send loop. The test then has to answer dialogs in turn, nesting answerModal calls so that the second dialog is handled after the first one closes.

The test should cover OK on location 1 and Cancel on location 2. It checks that exactly two prompts appear, that the second mentions location 2, and that the port received only location 1's frames. I expect that to be framesFrom(plan, 1).left(110), but the 110-byte size of one location's frames still needs checking against the example file. It also checks that row 1 reads "sent", row 2 starts with "not sent: ", and the from button names location 2.